Window code and tests still reach controls through the dialog's capitalised accessor, with IDs scoped inside the dialog class. Control IDs now live in one shared template of plain data, and the accessor follows lower-case naming. The window benchmark has to keep compiling and measuring against that interface.

The benchmark BM_WindowAddCoin opens a window sized from state.range(0). It fetches the name line edit and the country combo through window.dialog.Control with CCollectionDlg::IDC_NAME and CCollectionDlg::IDC_COUNTRY, then types numbered names on each iteration. The main window's controls now come from a shared template header. That header declares IDC_NAME and IDC_COUNTRY in a free MainControlId enum, and the dialog exposes control(id). So the class-scoped IDs and the capitalised Control probably no longer exist, and the benchmark stops compiling.

I will call control with the unqualified enum values. I won't cast from raw numbers like 1005, because the named IDs are still the clearer choice. The test Session helper is switching to dlg->control the same way. I still need to check that the benchmark includes the template header, or gets it through the dialog's header. The qobject_cast results should stay non-null; if an ID ever maps to the wrong widget kind, the first setText will crash. The loop body and what it measures stay the same.